The AdMob adapter measures the banner's height in whole points with its own copy of the truncation helper. Meanwhile the shared ad kit and its option parsing carry their own clamping code. The height rules can therefore drift apart between adapter and base. The banner height should come from one shared rule, and the adapter should stop duplicating it.

Today the adapter includes a local WholePoints header and calls truncateToInt32 in two places. One is showBanner, which computes newY as the screen height minus the bottom inset and banner height. The other is its getAdViewHeight override, which returns the view frame's height truncated, or 0 for no view. The shared helper now lives in the ad kit under adkit/whole_points.h. The base plugin and the option parser use it too; the parser's clampedInt only adds the finiteness check in front. So I switch the include, qualify the call in showBanner as adkit::truncateToInt32, and let getAdViewHeight defer to AdDisplayPlugin::getAdViewHeight.

I keep the override instead of deleting it, so the header needn't change. This relies on the base returning the frame height in whole points and 0 for a null view. That still needs a look in the base before I count on it. Tests should pin the banner placement: the show-after-load test expects the adapter's own log lines with bannerHeight 50 and the stored position.